In string substitution with a template string, every literal character is appended to the result on its own. Each append checks the growing result, so long templates with little or no '%' cost far more than in the stock Lua library. Replacement with plain text should be about as cheap as the stock library's.

Today AppendTemplate walks the template from argument 3 byte by byte. For each byte that is not '%' it calls Append with a one-character string_view. Append probably checks the size of the result or charges a budget on every call, so a long plain template does that check once per byte and once per match. I want plain text handled in runs. From the current position I find the next '%' with memchr over the remaining n - i bytes, and the end of the run is that '%' or n if there is none. I append the whole run in one call and set i to end - 1, so the loop's ++i lands exactly on the '%' or ends the loop.

The '%' escape handling stays as it is. An empty run cannot happen, because the branch only runs when t[i] is not '%'. I need to include <cstring>. Tests should cover a template with no '%', one that ends in plain text after an escape, and one with adjacent escapes, and check that the output matches the stock library's. If Append enforces a size limit, a test should also check that the limit still trips when one run overshoots it.